When a new trader is added from the customer list or the supplier list, the add dialog has no way of telling which list opened it. It therefore cannot mark the new record as a customer or as a supplier according to where it was created. It should always do so. Both lists should also keep their current area filtering and quick search, which matches typed text literally, including quotes and wildcard characters. That filtering logic is now repeated across list windows in near-identical forms and should behave the same everywhere, so it is worth sharing.

Tfrm_company serves two lists, customers and suppliers, picked by `id` and kept as `m_mode` (1 or 2). The constructor sets the title from the mode, and the add dialog works on `viewFDB`. Nothing on that data set says which kind of trader the list holds, so the addition dialog cannot set the matching flag (ISCLIENT for customers, ISVENDOR for suppliers) on the record it creates. The simplest carrier is a dynamic property on `viewFDB` itself, set once in the constructor from `m_mode`. The dialog already receives that data set, so no new constructor arguments or registry lookups are needed. I will name the property through a constant owned by Tfrm_companyaddtion, so the writer and the reader cannot drift apart. That dialog still needs a look, to make sure it reads the property and writes the flag when it inserts.

The other two pieces are duplication. `areaClicked` takes the `?`-placeholder subtree condition from `TreeTable::areas()`. It rewrites each `?` into `:AREA0`, `:AREA1`, … and pairs those names with `areas.values`, then appends the result to the descriptor's select with " and ". The goods list does the same with a `TYPE` prefix in `typeClicked`. I want one helper that builds the select and the named values from a base SQL, a condition, its values and a name prefix. Both windows then call it, and a fix to the renaming only has to happen once. I keep the "AREA" prefix and keep appending `kOrder` after the built SQL, so the query text stays as it is. Likewise the local `containsFilter` doubles quotes and escapes LIKE wildcards for the quick search. It moves to a shared trader filter so the other trader lists can use the same escaping.

Edge cases: the subtree condition may carry any number of placeholders, from one for a leaf to many for a deep tree. Names must be assigned in order, so each value binds to its own slot. An empty search still returns early without touching the list. Text containing `'`, `%`, `_` or the backslash escape must match only itself, and a name with an apostrophe must not break the filter expression.

Tests should pin down a few things. Clicking a nested area yields exactly the traders in that subtree, with the values bound in the order of the placeholders. A quick search on `name` and on `code` with quotes and wildcard characters matches only literal occurrences. Adding a trader from the supplier list sets ISVENDOR, adding one from the customer list sets ISCLIENT, and neither sets the other flag.